The load chapters of the calculation report print values that a checker cannot reconcile with the frame analysis. In the internal-water table, every level prints a bottom-slab reaction, including the seismic cases. Those cases stand on the ground springs and carry no such reaction, so they should show a dash. The inertia-force table prints kh at four decimals but never says where it comes from. The report should state the formula, the rounding, and the ground-surface kh01 and kh02 so a reader can recompute each row.

PrintWaterPressure loops over report.internal_water and fills h, floor and reaction for every entry. The first entry is the normal state. The later ones are the seismic cases, whose bottom slab rests on the ground springs, so printing a reaction there suggests a load the frame never applies. I can key on position with a flag that is true for the first level and false after, and print Text "－" in place of the reaction after that. The dead-load total in chapter 13 has the same issue, and I fix it the same way there, printing only reaction[0]. Keeping the number and using a blank instead would leave the column looking like missing data, so a dash is better.

PrintInertia currently returns PrintTableRows directly. I instead keep the returned y and, when ctx.src.ground is present, add one ReportLine. It gives the formula kh = (1 − 0.015・z)・kh0, says kh is rounded to four decimals, and lists kh1 and kh2 printed through ForPrint at four decimals. ForPrint is the same rounding the number fields now use, so this line matches the table. When there is no ground data I skip the line rather than print zeros. Either way the function returns the updated y so the next block in Chapter16 starts below it.

I also add the check_pages header include, which the new code probably needs for the shared helpers. Tests should pin the dash in every non-first water row and check that the first row still prints its reaction. They should also find the kh note with kh01 and kh02 formatted to four decimals when ground data exists, and confirm the note is absent when it does not.